When a row of the bad-input table fails, the report is split across separate checks. Timeout, exit status and standard error are each asserted on their own, so a failure shows one mismatch at a time and not the whole outcome. I want one comparison that reports timeout, status and error text together, with the output alongside it.

Today the BadInput.Row test runs the program first. It then checks `r.timedout` and `r.status` as two separate expectations. Only after that does it compute the expected prompt and expected error text, substituting the working directory for "@", and check `r.err` last. The result is that a wrong status and a wrong error message show up as unrelated failures, and the error text is never printed next to the status that goes with it. I'll move the building of `want` and `werr` ahead of the run, so the expected error text is ready. Then I'll compare one tuple of timeout, status and error against the tuple of false, the row's status and `werr`, and stream `r.out` as the message. A single mismatch then prints all three values, with the output for context.

The check on standard output stays as it is: the regex path for rows whose expected output is "*", and an exact match against `want` otherwise. The prompt condition, the `e.check` hook and the exist/absent file checks keep their place. The test still has to pin down that a timeout counts as a failure.